When a column is fitted to its contents and many entries have the same advance, such as a long run of numbered names, every one of them is laid out in full. That makes fitting slow. The column should fit just as quickly, and still be exactly as wide as the view's own measure of the widest text.

Right now `widest_to_show` takes each plain text's integer advance from `QFontMetrics` and tracks the widest. It then calls `width_to_show` for every row whose advance is within `rounding_pixels` of that widest. Texts with a font of their own, a line break or a tab are always measured. When hundreds of entries share an advance, all of them pass the threshold, so each one gets the full layout the comment calls far costlier. I can't simply measure only the single widest advance, because layout differs from advance by margins and rounding, so a slightly narrower text may still come out wider. Instead I will switch to `QFontMetricsF`, so that equal advances really mean the same text width in the same font. I will sort the estimates by advance in descending order and stop once they fall below the threshold. Within that band I will lay out only one row per distinct advance. With integer advances, texts that differ slightly could round to the same value and one of them could be skipped wrongly.

The test should cover the dedup itself. I will add a case of 200 texts, 铃声100 through 铃声299, which probably share one advance. It runs under both `rows_found_beforehand` settings, and the fitted width must still equal the view's measure of the widest text.